When the words-per-segment setting changes while the original captions show, any caption the user cleared to empty text vanishes from the regrouped list. The same happens to the kept-aside original while the translation shows. On the next opening, the saved captions are merged with the service's fresh words, and nothing says those words were removed, so the deleted text comes back. Emptied captions should survive regrouping in their place. Hidden captions should also follow a regroup onto the captions that now hold the same words. Finally, code that needs the service's original words should be able to get them even while the translation shows.

Today `CaptionDocument::regroup` takes its words from `sourceWords()` or `wordsAsEdited()`. The latter returns `wordsOf(m_segments)` when the original shows and there are captions, and otherwise falls back to the source. The flat word list then goes through `CaptionSegmentation::buildSegments`. `wordsOf` concatenates each caption's words, re-splitting the text when a caption has no timed words. A caption whose text the user emptied therefore contributes nothing, and after `buildSegments` it no longer exists. `regroupKeptOriginal` does the same to `m_originalSegments`. That empty caption is the only record that the service's words at that spot were edited away, so losing it lets a later merge with fresh captions bring the words back.

A flat list of `TimedCaptionWord` cannot carry "an empty caption here". I could try to reinsert empties afterwards by time, but that is fragile when times sit near neighbours. The simpler fix is to walk the captions and collect runs of shown words. At each caption with no words, I group the run so far, append the emptied caption unchanged, and start a new run. The final run is grouped at the end. I'll name this `regroupedAsEdited`, and both the edited path of `regroup` and `regroupKeptOriginal` will use it. I also want a `CaptionSegment::shownWords()`, so that `wordsOf` and the new code agree on "words, or the text spread evenly when none".

The choice between the edits and the source now has to live in `regroup` itself, because it decides both the word list and how segments are built. `wordsAsEdited` goes away. In its place I need `originalSourceWords()`, which reads the original's sentenced or word captions regardless of which version shows. The page state uses it to rebuild the fetched original to keep aside. Any remaining callers of `wordsAsEdited` elsewhere still need a look. The log line's segment count will now include preserved empty captions, while the word count stays the count of shown words.

Hidden captions are stored as indices, so they go stale when the grouping changes. I'll add `HiddenCaptions::regroup(before, after)`. It records which caption of `after` holds each shown word, and where each caption of `before` starts. For every hidden index that names a real caption, it hides each `after` caption holding one of that caption's words, with repeats ignored by `add`. If the two lists hold different numbers of shown words, it returns false without touching the hidden set. Indices that name no caption are skipped.

Edge cases to check:
- `buildSegments` with an empty run, as happens with leading, trailing or consecutive emptied captions, probably yields nothing, but I should verify it does not produce a blank caption.
- `regroupKeptOriginal` passes `m_wordsPerSegment` straight through, as before.
- An emptied caption carries no words, so it maps to nothing in `after`.

Tests should pin down several things:
- Regrouping with an emptied caption in the middle, at either end, and twice in a row keeps each empty caption in order between correctly sized groups.
- Regrouping from source ignores edits.
- `regroupKeptOriginal` preserves emptied captions in the kept original.
- `HiddenCaptions::regroup` moves hidden indices onto the right new captions, leaves the set unchanged and returns false on a word-count mismatch, and ignores out-of-range indices.
- `originalSourceWords()` returns the original's words while the translation shows.